ShowFileDialog takes a bare integer, where 1 means open and anything else means save. Callers pass magic numbers, so a wrong number quietly gives a save dialog. The dialog mode should be typed, so that only a valid open or save choice can be passed and callers read clearly.

Today MainWindow::ShowFileDialog(int mode, QString&) maps the number itself: it sets request.mode to Open when mode is 1 and to Save otherwise. FileMenuSave passes 2, and the Open command passes 1. The header comment explains "mode 1" and "mode 2", which shows the meaning lives only in prose. The platform layer already has platform::FileDialogMode with Open and Save, and the request holds that type. The simplest fix is to take that enum directly and assign it, with no ternary. I don't add a new wrapper enum, since one already exists.

The declaration in the window header has to include the platform FileDialog header and change its signature. The test subclass overrides this virtual function, so its override and its dialogModes vector must switch to the enum too. Both callers, the Open command and FileMenuSave, need to pass the named values. The header comment still speaks of modes 1 and 2 and needs a look. A test should check that triggering Open records exactly FileDialogMode::Open.